The control socket's location is chosen by guessing from a string: if the name contains "://" it is treated as a shared database, otherwise as a file, and the socket goes next to that file as ".ctl". The names that identify a server come from the store backends, though, and a shared database's name (such as "location port N") need not look like a URL. The backend already knows whether its store is a file, so the socket's path should follow that knowledge rather than the text's shape. Sockets must still sit beside database files, and the same key must give the same path in every process.

Today ControlChannel::socketPathFor takes a plain QString and decides by itself whether it names a file: anything without "://" is run through QFileInfo and gets ".ctl" appended. listen and request pass their string straight into it, and requestPush and requestStatus pass theirs on through request. Meanwhile ServerStore::controlKey already asks the backend to name the server: SqliteBackend returns the location as is, and PostgresBackend returns something like "<shown location> port <port>". Whether that Postgres string contains "://" depends on what shownLocation produces, which I would rather not depend on. If it does not, the channel would try to put a socket next to a file that does not exist.

The cause is that the knowledge "this store is a file" lives in the backend but is thrown away when the key becomes a bare string, and the channel then reconstructs it from the text. The fix is to keep it: the backend's controlKey returns a small ControlKey carrying the name and a databaseFile flag. SqliteBackend sets it true and PostgresBackend false. socketPathFor reads key.databaseFile instead of scanning for "://", and uses key.name both for the file path and for the shared case. Adding an extra bool parameter to every ControlChannel function would also work, but it would let callers pair a name with the wrong flag. Having one value that only the backend builds keeps them together, and it matches the existing ServerStore::controlKey path that already goes through the backend.

The rest of socketPathFor stays as it is: the length limit check, the fallback into the socket folder or the temporary folder, and the "hazard-server-%1.ctl" name from the digest. The error message in request still names the server, now via key.name. For a SQLite file, the path must still be the absolute file path plus ".ctl", exactly as before. Otherwise running servers and clients would disagree.

Every caller has to switch. That includes the header declarations and comments, StoreBackend's virtual controlKey signature (which still needs a look), both backends, and ServerStore's two controlKey overloads. Callers that passed a database path directly, like the benchmark tool's pushOnce and its status loop, now go through ServerStore::controlKey(database, 0). Postgres returns nullopt for port 0, so dereferencing is only sound where the location is a SQLite file. I should check any CLI code that calls listen or requestPush with a Postgres location to make sure it passes a real port.

In the tests, the server CLI test should build its socket path from ServerStore::controlKey(db(), 0). It should assert that for a database file the socket is QFileInfo(db()).absoluteFilePath() + ".ctl", so the file case cannot silently move. The permission checks should continue to work on that same path, and the socket should disappear after shutdown. The settings-file test should look up its socket the same way.